Our two simulator front ends both take `--routed ADDR:SERIAL[:MODEL[:BUILD[:VERSION]]]`, but each carries its own copy of the number parsing and of the `--routed` parser. The copies have already drifted. This tool answers a bad odd address or a bad serial with only the generic "--routed wants …" line, while tessarion-sim says which field is wrong. I want both tools to accept exactly the same specs and report the same errors, from one definition that cannot fall out of step again. Every other option should behave as it does today.

This file has its own `hexNumber` and `decimal` helpers. `hexNumber` accepts 1 to 8 hex digits up to a given maximum, and `decimal` accepts 1 to 10 plain digits up to a maximum. `parseModule` uses them for the serial, model, address, build, product and packet. The `restart` and `fail` console commands use them too, and so does a local `parseRouted`, which a comment says mirrors tessarion-sim's `--routed`. The other tool has an identical `decimal`, a `hexSerial` with the same digit rules, and its own `parseRouted`. That second parser appends ": the address must be even, 2 to 254" or ": the serial number must be 1 to 8 hexadecimal digits" to the generic message. Ours never does, so the "mirror" is already out of date.

The cause is plain duplication. Three pieces of logic are copied between two programs, and one copy got better error reporting. Patching our copy to add the same suffixes would fix today's symptom and leave the next drift waiting. Both tools already depend on the shared identity code: `ModuleIdentity`, `parseVersion` and `versionText` live in the `tsim` namespace. So I'll move `parseDecimal`, `parseHex` and `parseRouted` there, declare them in the identity header next to `ModuleIdentity`, and have both tools call them.

For the shared `parseRouted` I'll take the more informative tessarion-sim version, since its messages are the ones worth keeping. It splits on ':' itself with `getline`, so it doesn't need the `split` helper from either tool. `split` stays here because `parseModule` still uses it. Instead of `hexSerial` it uses `parseHex` with a 32-bit maximum, which gives the same result. In the other tool, `hexSerial` becomes a thin wrapper over `parseHex`, because `parseUniqueId` still needs it.

The accepted inputs should not change. The digit-count and character checks in the shared helpers match the old local ones exactly. Each caller keeps passing the same bounds: 255 for the model, 254 with the even and at-least-2 checks for the address, 0xFFFF for the product, 1024 with a floor of 8 for the packet size, 600000 for the restart delay, and 1000000 for the fail count. One quirk in `parseModule` needs care. A serial that isn't valid hex still names the device through `serialText`, and `id.serial` becomes 0. That must keep using the hex helper's return value as a test, not as an error. What does change here is the `--routed` error text for a bad address or serial, which now carries the field-specific suffix. A bad model, build or version still gets only the generic line. Our `main` passes `error` straight to `usage`, and its later checks for addresses already taken are unaffected.

Once the calls go through `tsim::`, both tools need their local definitions removed, or they would keep shadow copies around. I'll also drop the stale "as tessarion-sim's" comment along with our parser. The new header declarations need the header to have `<string>` available, which it probably has already for `parseVersion`. The source file gains `<sstream>` and `<vector>`.

Tests should pin down the shared behaviour directly. A full spec such as "10:1234abcd:5:100:" followed by a valid version should fill every field and set `router` to the value passed in. Odd addresses, 0, and 256 should fail with the address suffix. A 9-digit or non-hex serial should fail with the serial suffix. Fewer than two parts or more than five should fail with only the generic message. In this tool I'd also check that a module with a non-hex serial still gets `id.serial` 0, and that `restart` rejects 600001 while `fail` accepts 1000000.